Today two programs can open the same photo frame (or virtual frame image) at once, so the GUI and the command-line tool can read and write one album over each other. Only one holder should have a frame at a time. Any other program should be refused with a message naming the holder, and should touch nothing until the frame is let go. Separately, `show` with a picture number past the end exits 1. It should exit 4, as rm, mv, get and export already do.

Once opening an image takes a lock held for as long as the image stays open, this test file breaks in two places. `AddListExportAndCompare` and `RotateAndQualityOptions` keep an `album` open to check pictures. Then they run the command-line program again on the same frame. The lock belongs to the open image, not to the process, so the program would be refused with "the frame is in use by …", whether it runs in-process or not. So I call `album.reset()` right after the last check that needs it, with a short comment on why. The other approach would be to reorder the tests or reopen the album later, but letting go where the album is no longer needed is the smallest change. It also matches what the session test does with its inner scope.

While I am in `AddListExportAndCompare`, I am fixing the `show` exit code. `show 4` on a three-picture album currently returns 1. The other index-taking commands return 4 for past the end, so the expectation becomes 4, and the `show` handler in the CLI still needs a look to return that code. The test should keep checking that four.bmp is not created, so the refusal happens before any output is written. The lock itself, its holder naming from the lock table, and the GUI and link behaviour are covered by their own tests.